Text conversion between bytes and strings is done separately in several places: the file logger, the binary UTF‑16 writer and the key walker each run their own loop. Nothing fixes what happens when an INI profile holds bytes that do not decode. The wanted result is one consistent rule. Every undecodable UTF‑8 byte, including each byte of a cut sequence and each byte of an encoded surrogate, and every lone UTF‑16 surrogate reads as U+FFFD. The emulated machine registry must also measure string sizes in real UTF‑16 units, so a character outside the BMP counts as two. Callers sizing buffers would otherwise get wrong answers.

Today the logger and OProtoValueStream::WriteUtf16 each call WideToUtf16 and then split the units into little-endian bytes by hand. The Utf16Units walker in the value code goes further and repeats the surrogate-pair and replacement rules inline, with a comment saying it follows WideToUtf16. That is three copies of the same logic. The INI reader probably has its own decoding too, and nothing pins how it treats malformed input. I want a single codec for all of these. It takes an explicit policy for invalid text, so writers can keep lone surrogates as they are, which is what the binary form does now, while readers replace bad input.

For decoding I replace per byte, not per malformed run. A UTF‑8 sequence cut off after two bytes gives two U+FFFD, and stray bytes such as 0x80 and 0xFF give one each. An encoded surrogate, ED A0 80, is treated as three bad bytes and not as one bad character. In UTF‑16LE a lone high surrogate followed by an ordinary unit gives one U+FFFD, and the next unit still decodes. This rule is simple to state and simple to test, and it never swallows a valid character that follows the bad bytes.

The registry emulation needs a look as well. QueryString takes a size in bytes, and I suspect it counts wide characters. That would count U+1F600 as one unit, but the real API counts a surrogate pair. With "a" plus that emoji, the string is three units plus the terminator, which is eight bytes. Seven bytes must return 234, and eight must succeed and return the full string. In the callers, WriteUtf16's length check moves onto the byte count, and Utf16Units keeps a small buffer of up to two units for each wide character.

The tests should cover each malformed UTF‑8 case and the UTF‑16 lone surrogate through Read, each labelled with a description. They should also cover the registry boundary at 7 and 8 bytes and the decoded value.